The test helper that prepares a per-run temporary folder clears any leftover folder by spawning a shell `rm -rf` with the path pasted into a quoted command string. It should do that cleanup in-process, without a shell, so odd characters in the build path and shell availability stop mattering.

TempFolder builds a path under ORVEL_BINARY_DIR from the tag and the current pid. Before creating it, it runs std::system with "rm -rf '" + dir + "'". That forks a shell for every call. It breaks if the binary dir contains a single quote. It also relies on rm being present, and it silently ignores whatever the command returns. The cleanup is only there because an earlier run may have left a folder under the same pid, so a missing folder is normal and errors are not interesting.

std::filesystem::remove_all does the same recursive delete in-process. I use the std::error_code overload so a missing path or a failed removal does not throw inside test setup. That matches the current fire-and-forget behavior, and I add a short comment explaining why errors are ignored. Using it needs the filesystem header. The mkdir calls that follow stay as they are. A test should check that a pre-existing folder with nested files is gone after TempFolder returns and that the fresh directory exists.